When a GPS log download finishes but some records were damaged, or the log was cut off partway through a record, the status line still opens with "Done". That suggests the log is whole. The status line should give a distinct first word for a log that was saved with records lost, so users can tell it apart from a clean download or a failure.

Today endingOf returns Cancelled for a cancelled exchange and otherwise picks Done or Failed from result.finished() alone. A finished result with damaged > 0 or endedInsideRecord set therefore reads "Done", even though records were lost. The log is still kept, so calling it Failed would be wrong too. I want a fourth ending, Incomplete, which applies only once the exchange has finished. The check order stays as it is: cancelled first, then not finished means Failed, then finished with losses means Incomplete. As I understand it only a GPS log can be kept with records missing, and its box already gives the count, so the status word only has to point out the shortfall.

Adding an enum value means StatusText::end's word table, which is indexed by the enum's integer value, needs a matching "Incomplete" entry in the same position. I put the new value last so the existing indices stay valid. Any switch over Ending elsewhere probably needs a look. The test should cover every mapping: a clean finish gives Done, damaged records give Incomplete, a cut record gives Incomplete, a cancel gives Cancelled, and timed-out and Damaged endings give Failed.